The Python bindings keep their own copies of what the command line already knows about pictures and exports: which names exist and which pipeline stages each one needs before it can be produced. These copies can drift from the real pipeline, so a name or stage requirement could differ between Python and the command line. Python should use the same single definition.

In the picture array code, `pictureNames()` holds a fixed list of five names: range, variance, normal, contour and segment. `pictureNeeds` maps variance and normal to Surface and segment to Lines, and everything else to Nothing. Each result gives `runStages` exactly one Needs. The export binding has the same problem through `exportNeeds` and `readsMapTemplate`. The cause is that these tables were written a second time by hand. I will make both bindings ask the pipeline's named-outputs table instead. `isOutputName(OutputKind::Picture, …)` does the name check, and a shared `outputStages(name)` turns the pipeline's stage flags into a Needs vector. That vector form also lets an output need more than one stage, which one Needs value cannot express.

Other code has to follow. `pictureNames()` comes out of the header, the module constants build PICTURES and EXPORTS from `outputNames`, and `resultNeeds` returns a vector so every caller fits the vector-based `runStages`. The error message in `checkNames` still lists the five names by hand, so it may go stale. Tests should pin the PICTURES tuple and its order, check that an unknown picture raises ValueError, and check that segment and variance still run their stages before the picture is built.